Model scoring does not work yet. Every non-empty input and model pair comes back as "no match", so prediction cannot rank models. The score already has an exact definition: an exhaustive search over input rotations, model starts and every way of cutting the model into chains. Run literally, that search grows exponentially with the model's length, and a 60-vector freehand model takes seconds to minutes. I want scoring that gives exactly what the definition gives, down to the last bit of both scores, the scale and the starts, and is fast enough for real models.

Today Score in Scoring.cpp is a placeholder that reports no match for every non-empty pair. The definition it should follow works like this. For each rotation i of the input (all rotations when the input is closed, only the first otherwise) and each model start ms, every cut of the model into consecutive chains is tried, one chain per input vector. A chain must be straight, with each inner vertex within W = 30 degrees of its direction, giving N. It must point within W of its input vector, giving the margin Q. Its length must fit one scale s, giving P, and the first chain sets s. The terms are summed into Score1 and Score2, and the best of each is kept only when it is strictly greater. Written out as a search, that is exponential.

What gets recorded depends only on the sums, s, i and ms, never on the inner cuts. So once i, ms and the first chain are fixed, every later test depends only on (level, chain start, chain end), and the best sum is a max-plus dynamic programme over (level, chain end). It stays bit-identical because the search adds terms left to right and rounding is monotone, so the max of fl(prefix + t) equals fl(max prefix + t). Visiting groups in the search's order and replacing the record only on a strictly greater group maximum gives the same record, ties included. I reject heuristic pruning that could change a result. The prunings I do use are exact: a straightness cutoff when two inner vertices lie more than 2W apart, a limit on how late a chain may end, and a bound with a rounding margin.

I still keep the literal search, as a second public entry point that the engine never calls. It is the reference for tests and timing. A counter of chain evaluations lets me measure the two against each other. The header needs <vector> and private reusable buffers so that Score does not allocate on every call. Both paths must compute terms through the same helpers so they round the same.

Tests should cover identical lists, a scaled square, a tie where the first chain found keeps its scale, and length ratios of exactly 0.5 and 2, which are accepted and add 0. They should cover a ratio just above 2, which is rejected, and a direction exactly 30 degrees off, also rejected. Also a separator, which allows only model start 0, and an open input, which is not rotated. Random lists should then be compared between the two searches bit for bit.